Invoice preparation reports its failures and closing summary through message boxes that it opens itself on a QWidget owner, with progress passed as a separate callback. Callers, including benches and tests, should be able to route these reports and progress through a single object. That lets non-window callers handle every box through the message hook the same way a window does.

Today PrepareInvoices takes a QWidget* owner and an optional std::function progress callback. The bench passes nullptr as the owner and no progress. The document tab passes &main_ together with a lambda that sets the progress bar and steps the painting run. The header now says every failure and the summary go to an Operator `op`, and progress comes from that same object. So every caller has to build a BoxOperator. It wraps the owner and, optionally, the progress function, keeping the message-box behaviour the code has now.

In this bench I construct BoxOperator op(nullptr) and pass it in. Every box then still goes to the message hook the bench installs, as it did with a null owner. The done count still comes from value_or(0), and the profiling and timing around the call do not change. I need to include BoxOperator.h. Probably I should check that the other bench and ExportInvoices callers are converted the same way, because they share the signature change.